Shell completion for the tool cannot offer anything sensible after a command's name. It does not know which flags a command actually uses or what values they take. It also cannot tell whether arguments are directories or fixed words. Completion should suggest exactly these per command, so users discover valid input without reading help.

Today each `command` entry describes a name, whether it needs settings, and an optional exact `arity` with its usage message. Nothing in the table says what a command accepts beyond that. Every flag is accepted everywhere, so a completion generator has no way to narrow suggestions to the flags that matter for a given command. I want that knowledge on the command record itself, next to `arity`, rather than in a separate completion-only map that would drift from the table. I'm adding a small `flagUse` record that pairs a flag name with its fixed values, left empty when the value is free-form. Each command carries a list of these, a `directories` bool, and a `words` list for its first argument.

The defaults are an empty flag list, no directories, and no words, so existing entries stay valid and simply offer nothing extra. The completion script generator still needs a look so it reads these fields. I'll fill them in for the commands that read flags. A test should check that the generated completion offers a command's flags, and a flag's values when they are fixed. It should also offer directories or fixed words only where they are declared.